A full database that is encoded and loaded back should return without a single repair, even when some RTC remote base memories are not in use. Today the board sends only the memories in use, and the ones it leaves out come back with empty values. The next load then repairs those memories. The round trip should show unused memories as not in use, as the loader made them, rather than as damaged.

The round-trip test in EramEncoderTest currently sets every RTC memory from 11 to 40 as in use. Its comment says why: a memory that is not sent leaves its CTCSS values empty, and the loader then has to repair them. So the test steps around the gap instead of covering it. The fix belongs in decodeRtcLines. Before it reads the T1/T2/T3 lines, it should set FreqString, CTCSS, CTCSSMode and RadioMode to "NONE" for slots 11 through 10 + kSlots. Any memory the image does not carry then reads as not in use, which is how the loader already marks such memories.

With that in place, this test should fill only memories 11 to 25. Memories 26 to 40 stay unsent and must come back as "NONE", which tests the real case. The comment should say the same. A decoder test should also pin down the basics. One T1 line for memory 15 decodes its frequency. Memories 11, 14, 16 and 40 show "NONE" in all four keys. Memory 10, from the main image, stays empty.